The interpolator setting is passed around as a bare int. Smoother, Normal and Sharper exist only as the numbers 0, 1 and 2, repeated in the UI defaults, the saved settings and the filter mapping. That is easy to get out of step. The mapping's interface should take a named setting, so callers and readers see which setting they mean.

Today MapInterpolator takes an int and switches on 0, 1 and 2. Its header comment spells out that 0 is Smoother, 1 Normal and 2 Sharper. The same meaning is hard-coded elsewhere: the main frame selects radio index 1 as the default and reads the stored "InterpolatorSetting" with a default of 1L. Nothing ties these places together. I want the header to take the enumeration from job/InterpolatorSetting.h instead, with the switch cases named after its members. The header comment then just says that a number outside the enumeration gets a fallback. I'm keeping that default branch because a value read from settings and cast in could still be out of range.

The radio box index remains the stored value. So the UI needs to know the enumeration order, probably through a count constant, and a static_assert can check it against the choices array. The existing test table stores plain ints, so I'll cast them at the call. That keeps the coverage of an out-of-range setting landing on the fallback. The test should still pin each named setting's kernel parameter and radius, and radius 6 for any enlargement judged on width alone.